The bottom strip of the main window is an empty, fixed-height placeholder, so there is no real transport bar. Users cannot play or pause, skip, seek, or reach speed, subtitle, audio and other options from the bottom of the window. Replace it with a working control bar. The subtitle, audio and "more" buttons should open menus showing the current tracks and the related options. Hovering the seek bar should show a preview with the time and the chapter title. The queue panel's visibility should stay in step with the bar's queue toggle.

Today buildUi creates m_controlBar as a bare QWidget with a fixed height of 96. Its only job is to reserve space so the layout and the window modes already account for it. Nothing is wired to it. A ControlBar class now exists to take that slot, so m_controlBar becomes a ControlBar built with m_core, and a PreviewPopup is created for seek hover. A new wireControlBar connects each plain button to an existing core call, a MainWindow method, or the matching registry action, looked up through Actions::instance. Using the registry keeps shuffle, repeat and eq doing exactly what their shortcuts do.

For the drop-down buttons I want menus that are rebuilt on every aboutToShow, since track lists and chapters change from file to file. In this file I add three fillers. fillSubtitleButtonMenu and fillAudioButtonMenu each reuse fillTrackMenu, then add a submenu (secondary subtitles, or output device) and a few registry actions. fillMoreMenu gathers the remaining items: A-B loop, repeat, chapters, aspect ratio, rotate and mirror, screenshots, on_top and media_info. I build these from addFilledSubmenu and addRegistryActions rather than new QActions, so labels and icons stay in one place. An empty QString in the id list probably marks a separator, which I should check in addRegistryActions. The chapters submenu is disabled when m_core->chapters() is empty, so an empty submenu never opens.

Other changes follow from this. The queue panel's visibility now comes from the queue button. toggleQueue toggles that button, and closeRequested unchecks it. The toggled handler only changes the panel's visibility when not in fullscreen or mini mode, so in those modes the panel and the button can fall out of step. onFileLoaded hides the preview and clears its image. A test should check that the chapters entry is disabled when there are no chapters, that menus refresh after tracks change, and that closing the queue unchecks the button.